The backend service and provider sources are not consistently formatted. Long calls, log statements and signatures run past the column limit or wrap unevenly, so they read differently from file to file. They should follow the formatter's layout so style noise stays out of reviews. Behaviour must not change.

In TopPicksService::getTopPickBooks, the BackendFrame::send call puts "GET" on the same line as the BackendFrame::apiUrl expression and hangs the URL continuation deep under apiUrl's parenthesis. The query pieces stay as they are: the items path, keyPairQuery(identity, credential), and the fixed page/index/pubtype/top-pick/sort_order suffix. The layout is what the formatter takes issue with. I will break after "GET" and give apiUrl its own line at the usual continuation indent, with the concatenation aligned beneath it. The string content and argument order stay exactly the same, so the request URL is unchanged.

This is a formatting pass over the backend code, not a single-file fix. The favourites, reading list, delete, university, search and top-picks provider sources get the same treatment: long qCDebug lines are wrapped and signatures are re-broken. I am not hand-tuning any of it. I rely on the formatter, because manual tweaks would drift again. There is nothing new to test. Existing tests should pass unchanged, and probably a format check in CI should come back clean.